When zelmora-convert writes into an output folder where a file's target name is already a symbolic link, it follows the link and only stops if the link ends at something that is not a regular file. A link to a regular file would be written through. The tool should refuse to write through any symbolic link at a name it creates. It should report plainly that the name is a link and why it refuses.

The batch test plants a symlink named out/full.txt that points at /dev/full. Today the tool follows that link, sees a device, and prints "cannot create: not a regular file". So it is the target's type that stops the write, not the fact that the name is a link. A link pointing at an ordinary file elsewhere would pass that check, and the converted bytes would land outside the output folder. The check belongs on the name itself: if the entry at the destination is a symbolic link, refuse before following it, whatever it points to. Checking the target's type more strictly would still let links to regular files through, so it is not enough. The create path probably needs to inspect the entry without following it, or open in a way that fails on a link. A dangling link must be refused too.

The error text becomes "cannot create: refused: it is a symbolic link, and a name this program makes is never written through one". The test's expectation and its comment change to match. The rest stays pinned: the other files still convert, blocked.txt still reports "is a folder", the listing of out is unchanged (the link is left in place), and no temporary file is left behind.